Today a dictionary can only be filled from its own vrk, text or csv exports. I want to merge a plain word list, one word per line in UTF-8 or a byte encoding, into a dictionary. I also want a report of how many words were added, already present or repeated, and how many lines were skipped as empty or unusable.

The header declares ImportSecondGen, ImportFirstGen and the exports, but nothing that takes a bare list of words. I am adding one entry point to TDataFile, ImportWords. It takes the whole list as a string_view rather than a path. The tool reads the list, possibly from standard input, before it locks the dictionary, so a slow writer never holds the lock. Decoding goes through a TWordDecoder passed in by reference, so UTF-8 and byte-encoded lists share the merge logic. Results go into a TWordListCounts. Both types are only forward-declared here so the header stays light.

Edge cases are CR, LF and CR LF line ends, where CR LF counts as one end. Blanks around a word are dropped. A byte-order mark alone makes an empty line. Repeats within the list are stored once, but case makes another word. Lines Windows-1250 cannot hold, invalid UTF-8, control characters and over-long lines are skipped and counted as unfit. Tests should pin down each of these counts and the order in which entries land.